Reads that never finish, or never stop growing, are not bounded today. A server that sends one byte every couple of seconds keeps a service request alive indefinitely, because the idle time-out never fires. A server that answers without end fills memory. Service requests, whether queued in the download list or sent synchronously, should end at a total time limit and at an answer-size limit. Host downloads should end when they fall below a minimum speed, and large downloads must still succeed.

A second problem: when many reads fail at once, each failure's connection test nests inside the previous one's event loop, one level per read. A burst should cost a single connection test.

Failed service requests should also be treated the same in both transports. They show no message box, and only a lost connection sets the shared error text.

At present the reader's start call takes only the key, the address and the async mode, so the only guard a read has is the idle timer. A trickling server defeats that timer, because every byte resets it. A service request queued through the download-list transport goes in with default download options, so nothing distinguishes it from a host's download. The synchronous path simply forwards to the component's downloadToFile and returns a bool, so the caller learns nothing about why a request failed.

My plan is to give every read a set of limits chosen by its kind. A service request gets a total time-out and a maximum answer size. A host download gets a low-speed rule, a minimum number of bytes per interval. I choose these rather than tightening the idle time-out, which cannot catch a trickle at all and would hurt slow but honest downloads. A size cap would wrongly cut off legitimate large host downloads, so it applies only to service requests.

A free function derives the limits from the configuration, and both the queue and the synchronous transport call it so that the two paths cannot drift apart. Concretely, the start interface gains a limits argument, which means the scripted reader in the tests must accept it too. The transport's queue() marks its requests as service requests. The synchronous download returns an Outcome carrying a code and a kind. It runs the connection check only when the host could not be resolved or the connection failed.

The nesting problem comes from onCompleted handling each completion directly. The connection test waits in its own event loop, and the other completions arrive inside that loop and start their own tests. I'll hold completions while the list itself waits, then replay them from the event loop once the holder returns. The replay needs guards for re-entry and for the queue being deleted partway through.

Failure wording changes as well. A failed request is the engine's to word, so the list shows no box and leaves errorText empty. Only the not-connected ending, which ends a running job, writes errorText. The record's ending text still carries the message, so the failedReadInTransportMode test should compare the record text to the expected message. It should also check that no box appears in either row, and that errorText is set only for NotConnected.

The tests pin the rest down. The loopback server gets a /trickle route sending one byte every 2000 ms, plus /large and /large-chunked routes at 4 MiB. The configuration uses a 1500 ms request time-out, a cap of a quarter of that answer size, and a low-speed rule of 10 bytes per second. A trickle must end as TimedOut in the list, the synchronous path and a download. For the synchronous path I also need to check that no temp file is left behind. Oversized answers, plain and chunked, must fail as Failed for service requests, while a large download completes with status 6. Everything must end within 8000 ms. For the burst test, 40 reads point at a root that accepts connections and never answers. Every record must reach status 2 with kind Failed, the root must see exactly one connection, and that test must start no deeper than two loop levels above the test's own.